The versus and analyse verbs each carry their own copy of the same argument parsing: "--" handling, unknown-option errors, the settings file, and the move tokens that follow it. The copies can drift apart. I want one shared parsing path, with each verb keeping its own options, messages and behaviour.

Right now each verb's ReadOptions walks args with its own index. It stops at "--". It tries its own options, rejects anything else starting with "--" as unknown, and takes the first plain word as the settings file. At the next plain word it breaks, and from there every remaining word becomes a token, or the settings file if none was found yet. The walk and the tail are identical in both verbs. Only the verb name in the missing-settings message differs.

I'll move that walk into a shared helper beside ReadVerb and reuse the OwnOption callback type that ReadVerb already takes. Each verb passes a lambda that claims its options, advances k past the value, and fills in an error. I'm not folding this into ReadVerb itself, because ReadVerb works with operand counts and a usage string. The engine verbs need everything after the settings file to count as tokens.

Edge cases to keep intact are a trailing option with no value, "--" placed before the settings file, and a lone "--" with nothing after it, which should give the missing-settings error. Tests should pin the exact error texts and show that "--verbose" after the first move token becomes a token. The header needs a declaration.